The sync-file creation dialog sets its captions through bare numeric resource IDs such as 197, 196 and 104. These are hard to read and easy to get wrong. The captions should refer to strings by meaningful names, matching the way the other dialogs are being converted, without changing any visible text.

Today frmCreateSyncFile::Form_Load calls LoadResString with magic numbers for the window title, the directory label, the browse button, the filter label, the recursive checkbox, the create button and the cancel button. Nothing in the code says which string each number means, so a typo would quietly load the wrong text. The other forms that share these strings (Filter, RecursiveSearch, Cancel) use the same numbers, so I'm converting them all together to named constants in the Text namespace. Keeping LoadResString and swapping only the argument keeps the change mechanical, and it avoids a wider rewrite to a different lookup API.

The main risk is that a name maps to the wrong ID. Text::CreateSyncFileTitle needs to stay 197, Directory 196, Browse 169, Filter 142, RecursiveSearch 139, CreateSyncFile 192 and Cancel 104. I also need to check that these values convert implicitly to whatever parameter type LoadResString takes. A test should load each named ID and compare it with the string at the old number, so the captions come out identical.